Today the space bar toggles a matrix check box without applying the channel rule, unlike a mouse click. A test even pins that down as intended. Keyboard toggling should go through the same channel handling as clicks, so keyboard and mouse users get consistent channel states.

Right now the test file holds a case, SpaceBarTogglesWithoutTheChannelRule. It focuses box 31, presses space, and expects both box 30 and box 31 to be checked afterwards. That treats the bypass as a feature. Another test uses the same trick on purpose, checking boxes 1–3 by space bar to reach the states "Eing."/"Ausg." and to clear "kein". The cause is that MatrixCheckBox only reports mouse releases through mouseUp, so key toggles never reach the window's handler. I'm adding a key-release path that signals only when the checked state actually changed. The window will route that signal to a CheckMa_KeyUp handler.

Once space obeys the rule, the test that expects space to skip the rule is wrong, so I drop it. The write-inputs test still needs states that lie outside the rule. It should reach them with toggle(), which fires no mouse or key event. What a new test should pin down is that a space press on a box applies the channel rule, probably the same way a left click does. I still need to check what CheckMa_KeyUp does exactly before writing that test.